The argument-flag parsing helper (taking --name=value, or a bare --name read as "1", out of argv) lives privately in this benchmark file. Other benchmark programs need the same behaviour, so it should be shared, not copied, and it must stay unchanged.

This benchmark carries its own take_flag in the anonymous namespace. It scans argv from index 1 for an argument that is exactly --name or starts with --name=. A bare flag yields "1", otherwise the text after the equals sign. It then shifts the rest of argv down, including the terminating null at argv[argc], decrements argc, and returns an empty string when the flag is absent. Any other benchmark wanting flags would have to paste this loop, and copies drift.

I'll move the function into a shared bench_support.h under a quorvane_bench namespace and include it here. The `using quorvane_bench::take_flag;` declaration keeps every existing call site as it is, and local helpers like split stay where they are. The moved body must keep the argv + argc + 1 copy bound, so the terminating null moves down too, and the bare-flag "1" convention. A test should pin absent, bare and valued flags, and check that argc and argv stay consistent afterwards. Other benchmarks with their own copies probably still need a look.